The chart core and its window keep their state in public data members: view limits, layout rectangles, font size, selection, highlight, cross-hair, drag state and callbacks. Any code can read or overwrite these directly, and the wrapper, the setup code and the picture writer all do so today. This state should be private, with read access and a deliberate way to change only what callers really need, so that changing these internals does not ripple through every caller and tests.

The chart class ends with a block of members labelled as named the way the rest of the program knows them: m_dXMin, m_rcMargins, m_rcPlot, m_nFontSize, m_rcClient and others. The Qt window likewise exposes m_nDragMode, m_bCaptured, m_ptPress and m_pCallbacks as public. Callers poke at them. The wrapper's SetFontSize assigns m_nFontSize, ConfigureMainChart sets it to 80, and WriteChartPicture reads m_rcClient. The facade tests check m_views, m_dXMin, m_dXMax, m_rcMargins, m_rcPlot and m_nFontSize. I am moving these members behind private and adding inline const accessors: XMin and XMax, Margins, PlotRect, ClientRect, FontSize, GetViewHistory and similar. Setters exist only where a caller writes, such as SetFontSize. Highlight setters keep the high bits of m_nHighlight and replace only the low four bits with 2 for a point or 3 for a rectangle. The window's hooks (Notify, ViewAccepted, OpenWindowDC, RunPaint, Find) become protected so that the subclass can still reach them.

The tests need only a rename. The facade test should still show one view in the history after AddSet and X limits of 9 and 21. SetMargins(70, -1, 30, 50) should still give margins {70,30,30,50} and a plot rect of {70,30,369,249}. SetFontSize(8) should still store 80 tenths. Any other test that touches the fields directly probably needs the same treatment, and the build will catch each remaining direct access.